In the network camera list of the options dialog, a test result stays on screen after its camera is deleted or edited. A test still running when that happens also shows its result later. The result line should only speak about cameras still listed as tested. The device count line should also update when the list changes, because it goes stale today.

Today OnTest stores only m_testName and starts the job. OnTestPoll later writes "“name”：message" into m_testResult whatever happened to the list in the meantime. OnDelete and OnEdit change m_cameras and call Refresh, but they never touch the result line. Nothing tells the owning dialog that the list changed, so its count of video devices and network cameras stays at the old value. I'll keep a copy of the tested camera in m_tested plus an m_testGone flag. ForgetTestOf clears the line and sets the flag only when the camera matches. It does nothing if there is no result and no job running. OnEdit calls it only if the accepted camera differs from the old one. The poll skips writing when m_testGone is set. I'm not cancelling the job, since closing the dialog mid-test already must not wait. Refresh emits camerasChanged so the dialog can recount.

I'm exposing TestResult() for tests. Probably the options dialog needs to connect camerasChanged to its info label, and that still needs a look. A test should delete a camera whose test has finished and check that the line clears and the count drops. It should then delete one mid-test, wait until Testing() is false, and confirm the line stays empty.